The same two pieces of arithmetic are written out by hand in several places, and the copies can drift apart. A node's change from its two diffusion samples (zero the drift and the reaction, take the step, apply the reaction factor to the difference) appears in two places. The mapping of the drift's and reaction's end lines into each end's outward coordinate, with its sign flips at the low end, appears in both end-carry builders. I want each written once and shared, with every result left bit-for-bit the same, so a future fix lands everywhere at once.

Right now `ShiftChernoff1D::diffusion_slope_change` has a `change` lambda that builds a node's `ShiftNodeStep`. If `st.disp` is zero it returns 0. Otherwise it saves `st.tau_c`, sets `drift` and `tau_c` to zero, calls `shift_step_value` on `src`, and returns `shift_reaction_factor(tau_c) * (v - src.values[j])`. The `diffusion_change` function in the other source file does exactly the same thing after building the step from `node_positions`. The only differences are the grid function's name and where the step comes from. Separately, `shift_line_carry` here and `far_field_carry` in the header each build four two-element arrays: `b_out` is {-b.lo_value, b.hi_value}, `g` is {b.lo_slope, b.hi_slope}, `c_end` is {c.lo_value, c.hi_value}, and `c_slope` is {-c.lo_slope, c.hi_slope}. Each also carries the same explanatory comment.

These are real duplications, not accidental resemblance. Both diffusion-change copies encode the same formula, e^{τc}·(¼(f1 + f2) − ½f_j). Both carry builders depend on the same outward sign convention. If someone corrects a sign or a guard in one copy and forgets the other, the two solvers quietly disagree at the ends. I'll give each rule one home.

For the diffusion change, I'll add a free function `shift_diffusion_change(f, j, st, slopes)`, declared in the header next to `shift_step_value` along with the comment describing the formula. It takes the `ShiftNodeStep` by value. That suits both callers: they produce a fresh step and only need a modified copy, and the function has to clear `drift` and `tau_c` anyway. I'll save `tau_c` before clearing it, because the reaction factor must still use the node's own value. I keep the `disp == 0.0` early return so a node with no diffusion still gives exactly 0. I considered keeping a lambda and passing the step builder in, but both callers already own their step construction, so a plain function over the finished step is simpler. I'll define it just above `shift_step_value`; the header declaration makes that order legal. The lambda in `diffusion_slope_change` then shrinks to `node_step` plus the call, and the other file's `diffusion_change` ends in a single return.

For the end lines, I'll add a small aggregate `OutwardEnds` with its four arrays and an inline `outward_ends(b, c)` builder. Both go in the header next to `EndLineCarry`, because `far_field_carry` is inline there and `shift_line_carry` here can include it. The comment about outward coordinates moves onto the struct, and `far_field_carry`'s own comment becomes a short description of what it computes. In both loops `e.b[k] > 0.0` still decides `enters`. `shift_line_carry` keeps its `move`, `factor`, `m10h` and `m11` expressions term for term, only reading through `e`. I must get the brace-initialiser order right (b, g, c, c_slope) and keep the minus signs on the low-end drift value and the low-end reaction slope. A swapped member or lost sign would compile and still be wrong.

Nothing else should need changing for correctness. The `merge_or_append` move into a shared header is a parallel cleanup. I'll still check that no other copy of the diffusion-change pattern exists that I'd be leaving behind.

For tests, the point is exact equality with the old behaviour. `diffusion_slope_change` and the other solver's `diffusion_change` should give bit-identical slope corrections on cases with varying drift, nonzero reaction and entering data at both ends. There should also be a node with zero dispersion, to pin the 0 return. Both `shift_line_carry` (integrated and not) and `far_field_carry` should give unchanged `enters`, `m10h`, `m11` and `keep`. That needs cases where only the low end has data entering, so a lost sign at the low end shows up immediately.